When the store reports on a combination, for instance which bindings survive mending a damaged file, there is no common readable way to name it. Blank sockets vanish from a plain join. I want one shared spelling in which every socket stays visible, so these messages are clear and consistent.

The button catalogue already maps a record number to its entries (EntriesOf) and to its three button names (CombinationOf). A Combination holds three QStrings, and a blank socket is an empty string. Nothing yet turns one into text a person can read. The damaged-file work being added alongside, which loads, flags and mends the file, will probably need to name combinations in what it reports. If each caller joins the names itself, the spelling will drift between messages. A plain join also lets an empty socket collapse into a double space or disappear, so "A (blank) B" and "A B (blank)" would be hard to tell apart.

I'll add one function in the catalogue namespace, next to CombinationOf. It writes each socket in order, puts "(empty)" where a socket is blank, and joins them with single spaces, which needs QStringList. A test should cover an all-blank combination giving three "(empty)" markers, a mixed one keeping each socket's position, and a full one reading as the three names. Callers in the store still need a look to move onto it.